Loading the hypervisor-detection library pulls libcurl and everything it drags in (TLS, LDAP, SSH, Kerberos) into every process, even though most guests never query a metadata service. That accounts for most of the memory we add. libcurl should only be paid for when a metadata request is actually made. The resident-memory benchmark should show that split: the library's own cost, then what the first request adds.

The memory benchmark currently dlopens libcurl.so.4 on its own before loading the library. It reports libcurl's share against the baseline, then everything after as "the rest". That ordering reflects a library linked against libcurl at load time. Once the curl wrapper loads libcurl itself on first use (a dlopen with RTLD_NOW | RTLD_LOCAL inside the call_once that runs curl_global_init, resolving the entry points by dlsym), that picture is wrong. A VMware guest running DetectHypervisor 10,000 times never issues a metadata request, so libcurl never comes in. I move the benchmark's libcurl dlopen to after the warm calls and the `after` reading. That mirrors what the first metadata request would do, and `rss_curl_kib` becomes "after plus libcurl".

The JSON keys stay the same, so the report tool keeps parsing `rss_curl_kib`. Its arithmetic changes: the share becomes curl minus after rather than curl minus before, and the row label changes to match. If libcurl cannot be loaded, the value stays -1 and the row is skipped, as today. The header comment needs rewording to match the new order. Probably worth checking the numbers: `after` should now be well below the old total, and flags should still report VMware.